The range-for loop in TabelaTextos that concatenates the partial text tables wraps awkwardly. Its continuation lines are aligned deep under the opening brace, and that layout probably doesn't match what the project's formatter produces. It should be reformatted to the standard layout so formatting checks stay clean and future edits to the list diff cleanly.

TabelaTextos builds a static vector by copying kTabela and then appending each partial table: edition, program, messages, import, windows and fonts. The initializer list of pointers in the range-for header currently breaks after the second and fourth entries. Each continuation is indented to sit under the brace, which pushes the text far to the right. This is purely a layout problem. The set of tables, their order and the insert into juntas are all correct, and I'm keeping them exactly as they are.

I'll break the line right after the colon and put the braced list on its own line at continuation indent. That lets it wrap at three entries per line. This is probably the shape clang-format settles on for this column limit, so rerunning the formatter shouldn't flip it back. I could collapse the list into a named array before the loop, but that adds an identifier for no gain. Behaviour doesn't change, so no new test is needed. The existing checks that the merged table contains every entry still cover it.